Curved toolpaths such as round perimeters, fillets and spirals reach the G-code as long runs of tiny straight G1 moves. That bloats the files and makes printers that plan motion per segment stutter on curves. Wherever consecutive points really lie on one circle within a small tolerance, the output should use single G2/G3 arc moves. Everything else should stay as straight moves. Arcs must not bend the path by more than the tolerance, must respect a caller-chosen minimum radius, and it must be possible to switch the feature off to get the old straight-segment output.

Today `emit_toolpath`, after its Z-varying branch, loops from the second point to the last and calls `emit_extrusion_move` for each one. So a 63-point round loop becomes a long string of G1 lines. There is already an `emit_arc_move` that writes a G2/G3 with an optional Z, but nothing decides which stretches of an ordinary path could use it. That decision is what I need: a fitter that splits the point list into spans, each either a straight run or one arc with a centre and direction. `emit_toolpath` then walks those spans. The current loop stays as the path taken when `pr.arcs` is off, so disabling the feature gives exactly the old output.

For the fit I take the circle through three points of a candidate run and accept the run only if every point and every segment midpoint lies within tolerance of that circle. The midpoint check matters because a chord can sag away from the arc even when its endpoints are on it. Nearly collinear triples give no circle. I compare points at 1 µm so that a closed loop's last point counts as its first. A closed loop that lies wholly on one circle becomes two half arcs. Otherwise arcs are grown along the path with hard limits: radius 0.4 to 48 mm (0.8 for a whole loop, each raised to the caller's minimum), sweep 8° to 170°, and at least 3 segments, or 5 once the radius reaches 15 mm. These limits avoid arcs so flat or so tight that firmware handles them worse than lines, and they keep every arc along a path well short of a half turn, so the direction is never ambiguous.

I could call `emit_arc_move` straight from the span loop, but the writer needs more care. If the radius falls outside 0.4..48 it should fall back to a straight line without Z. If the nozzle is not at the start it must travel there first, with the usual retract and unretract. A start equal to the end is a full circle and has to go out as two half turns. So I want a separate `emit_arc_or_line` that wraps these cases.

The edge cases I want pinned down in tests are these. Fewer than two points give no spans, and two points give a single line. Three points on a circle are only two segments, so they stay a line. A straight line gives one line span. Radius 20 with four segments is a line, but with five it is an arc; radius 10 with three segments is an arc. A sweep under 8° stays lines. A 200° turn splits into arcs over points 0..42 and 42..50. Radius 3 is an arc unless the minimum is 5, and radius 60 is a line. A closed 64-point circle becomes two arcs at 0..32 and 32..63, counter-clockwise with centre (5, 5), and clockwise when reversed. A closed circle of radius 0.6 is under the loop minimum, so it must still fit along the path in pieces of at most 170° each.

Beyond fixed cases I want a property test. On a spiral, a sine wave, a bumped circle and a rounded square, run with minimum radii 0 and 2.5, the spans must chain from the first point to the last. Every arc's radius must sit within limits, and every covered point must lie within the tolerance of its circle.

For the writer, the tests need exact text: the too-large radius falls back to one G1; the full circle emits a retract, travel and unretract followed by two G2 halves, and leaves Z alone; a sub-0.4 mm radius gives a line. The extrusion length must equal the true arc length. Finally, a closed toolpath should come out as two G3 moves ending back at the start. With arcs off, the same loop should again give one straight extrusion per segment.